When there are no sort key columns, each caller of `sort_records` builds the identity order by hand. This happens because the sorter cannot tell how many records there are from the cells alone. I want the sorter to return the records' own order in that case, so callers stop duplicating this special case.

Today `sort_keyed` works out `rows` as `cells.size() / columns`. When there are no columns it takes zero rows and returns an empty order. Because of this, `read_and_sort` here and the run-writing path in `read_and_write` both check for the no-column case themselves. Each fills `order` with `{0, row}` for every record. I don't want to guess the row count from the cells. The caller already knows it (`sorted.records.size()`, `records.size()`), so I'll pass `rows` explicitly to both `sort_records` overloads and to `sort_keyed`. Its existing `columns == 0` branch then fills the identity handles correctly.

With that, `read_and_sort` collapses to a single call that still moves `cells`. The header comment should say that with no column the result is the records' order. A test should cover zero columns with several records and confirm that the handles come back in input order. It should also cover zero records, and a normal keyed sort to confirm nothing else changes.